Programs running on the shell cannot ask a menu item about itself. There is no way to read an item's text, whether it is a separator or a radio-check item, its checked or grayed state, its command ID or its submenu. Windows code that does this through GetMenuItemInfoW does not build or run. That call is wanted, by position or by command, with the usual size-query behaviour for the text buffer. Separately, InsertMenuW with MF_BYCOMMAND fails today when no item has the given command. It should append to the end instead, the same as a position past the end does.

Today the menu API can create, insert, delete, check, enable and count items, but nothing reads an item back. InsertMenuW places by position by clamping to the item count, so -1 or anything past the end appends. By command, though, it goes through RequireItem, which refuses with ERROR_MENU_ITEM_NOT_FOUND when no item has that command. That is inconsistent with the by-position path. I want the by-command case to append as well. So I'll look the item up with FindMenuItem, which returns an optional, and fall back to the default place, which is the end of the menu itself. The existing refusal test for InsertMenuW by a missing command goes away. The insertion test changes to expect "Sixty" appended and a count of 7.

For GetMenuItemInfoW I need the MENUITEMINFOW struct plus the MIIM_, MFT_ and MFS_ constants in the header. The function itself goes through kernel::Guarded. A null info or a cbSize that isn't sizeof(MENUITEMINFOW) is refused with ERROR_INVALID_PARAMETER. The item is found with RequireItem, so a bad handle or a missing item gets the same refusals the other menu calls give. Each mask bit then fills only its own field. Type is MFT_SEPARATOR or MFT_STRING, plus the radio-check bit from the item flags. State masks the flags to grayed, disabled and checked. The ID comes straight from the item. The submenu is reported only for popup items. Check-mark bitmaps and item data aren't stored anywhere, so they read back as null and 0. The header comment says so.

The text copy is where the edge cases sit. A separator gets cch 0. A null buffer, or cch 0, is a size query: cch comes back as the text length and nothing is written. Otherwise I copy at most cch-1 units, terminate, and set cch to the count copied. Using cch-1 is only sound because the zero case returns early. Otherwise the unsigned subtraction would wrap.

Tests should cover these points:
- The refusal table: a bad menu handle gives ERROR_INVALID_MENU_HANDLE, a missing command gives ERROR_MENU_ITEM_NOT_FOUND, and an unsized struct gives ERROR_INVALID_PARAMETER.
- Reading separators, checked radio items and submenus.
- A size query.
- A truncated copy that still carries its terminator.